When JSON parsing fails, the error text that reaches logs and users can repeat parts of the input. That input may be a token or another secret. Parse failures should report only where in the bytes the parse broke. Any other exception's message should pass through unchanged.

Callers currently describe a failed parse with the exception's own what() string. nlohmann's parse_error messages quote the last token they read, so a truncated document such as a token object with an unterminated string can carry the secret value straight into an error string. The demo control plane now decodes bearer claims. That makes this path more likely to see credentials. I want a single helper, jsonFailureText, that callers use. For a parse_error it returns a fixed phrase beginning "JSON parse error at byte " followed by the byte position. Every other std::exception keeps its what() text.

I prefer this to scrubbing the message with pattern matching, which breaks whenever the library changes its wording. The byte offset is still enough to debug with. The test pins three things: the prefix, the absence of the secret value, and the exact pass-through of a plain runtime_error's "no such key". Existing sites that log what() probably still need a look so they switch to the helper.